Opening a saved project only decodes the file into the project and library. The Load command still has to do everything after that by hand. We want one call that does what Load needs. It should show a reading label and a progress gauge while the file loads, then redraw the grid and mosaic. It should replace the shown project and library only once the new mosaic is finished. Any failure along the way must leave the current project and library exactly as they were.

Right now openProjectFile reads and checks the file and restores it straight into the project and library. It sets mainImagePath to the file's path. A failure there changes nothing. But it reports no progress while reading, and it does not run the grid and rendering stages. If Load ran those stages on the live project afterwards, a missing library photograph or a memory-check failure would leave a half-replaced project on screen. So I'm adding openProject. It reads the file with a progress callback that sends the percentage of bytes read to the observer, with a pump after each change, under a new kJobOpening label. It drops the file's bytes before drawing starts. Then it runs checkSettings against queryMemoryStatus and the current MosaicImage's size, because the old mosaic stays allocated until the new one replaces it.

The decoded contents go into a fresh MosaicProject and a scratch CellPicLib. That project carries over viewScale, toolMode, projectState and random. runOpenedProject draws into it, then commitWork swaps it into the live project and library.replaceAll installs the new entries. Tests should pin down the label order: opening, grid, rendering, done. They should check that the gauge climbs with pumps and that every field is swapped in. They should also check that nothing changes when the library fails, including that the library's count callback does not fire.